When the window opens, the start blocks for as long as the window manager takes to show the window. If the window manager is slow or still starting, the program hangs there with no limit. The start should wait only briefly and then carry on. A window shown later must still be handled properly, and a quit request must still get through.

Right now Runtime::create makes the window with SDL_WINDOW_SHOWN. SDL's own show waits without limit for the window manager to map the window, so creation can stall. After that, create calls screenFit_.opened when NativeWindow::managed is true. My plan is to create the window hidden and hold the logic in a WindowShowing member. showWindow asks the X server directly to map and raise the window, then polls for up to one second. Whenever the window is not yet viewable, it may ask again. The rest is left to the frame loop through lookAtShowing. Once the window is mapped, I call SDL_ShowWindow. SDL then does not block, and its flags get updated.

The header needs the new member and three private methods. Where X11 is unavailable, askToShow returns false and I fall back to plain SDL_ShowWindow. The screenFit_.opened call moves into windowShown, so the fit timing starts only when the window is actually shown. While polling, a pending SDL_QUIT ends the wait early. The frame loop probably has to call lookAtShowing while showing_.pending(), and I still need to check that. Tests should cover the WindowShowing steps: waiting, asking again after a while, and reporting shown exactly once.